The stop list component is built by handing it a lexer pointer and reading its preference through a lexer-specific preference source that tests install by hand. Servers are meant to get components from the dictionary's object factory. They read preferences as dictionary rows and release objects through a common header and destroy slot. Today the stop list cannot be created or freed that way. Its class and template fields are loose members, and its create and free entry points take concrete types. Make the stop list a proper factory component. It should read its words from dictionary preference rows and work when the factory creates and frees it.

Right now drwsacreate takes a DrlLexer* and returns a DrwsaStopList*. It stamps the object with three separate fields: cls set to kDrwsaClass, tmpl set to kDrwsaTemplate, and a null name. drwsaload walks preference `pref` through drlprefopen, drlprefnext and drlprefclose, which come from lexer/drlpref.h. That path pulls attributes from whatever source was installed, and in the tests that was a hand-made Prefs map. drwsafree takes a DrwsaStopList*. None of this fits a generic factory. The factory hands back void*, passes the lexer as void*, and releases any object through slot 0 with a single destroy function type.

My plan is to make the stop list look like the other components. Its leading fields become a DrdTemplate head set to kDrdClassStopList, kDrwsaTemplate and a null name, which replaces the local kDrwsaClass constant. Slot 0 of DrwsaOps becomes DrdDestroy, so drwsafree has to take void* and cast back to DrwsaStopList. drwsacreate takes and returns void*, and it casts the lexer to const DrlLexer* before passing it to drwsaload. drwsaload itself can take a const lexer, because it only asks drlamixed. I could keep the typed signatures and add thin void* adapters for the factory to call. But that leaves two entry points per operation, and the basic lexer is getting the same void* treatment, so I'll keep the style consistent across components.

For preference reading I switch to drdpopen, drdpnext and drdpclose from kernel/drd.h, so the attributes come from dictionary rows. The attribute pointer becomes a DrdAttr*, not a const DrlAttr*. The loop body and its error handling stay as they are. Any code other than kDrwsaAttrWord is still hooked and pushed. The iterator is closed on every exit path before the held words are released on failure. If drdpopen fails we return 1 before anything is allocated, and a failed load or hash still frees the stop list through drwsafree. drwsafree has to keep working on a half-built list, for example when the hash is still null, which its existing null check on list->hash already covers.

Other pieces have to move too. The header's comments and constants need updating, and the basic lexer's read_settings should move to the same dictionary iterator. The test fixture needs to drop Prefs in favour of dictionary rows and drdobjget, and register a filter of its own. Tests should check these things. A stop list obtained through the factory carries class 6 and template 1. Its words load in preference order from dictionary rows. A foreign attribute code gives a null result with the error pushed. The factory's slot-0 release frees the list cleanly. Mixed-case conversion should still follow the bound lexer.